The report command guards against a mistyped --db file name with its own existence check. That check only sees a "sqlite:" prefix or a lowercase ".db" ending, and opening the record still creates or upgrades its schema. A report should only read. It should make no new file or tables, and refuse a database that holds no station record. Its error messages should name the database without exposing a password from a PostgreSQL URL.

Today RunReport works out a SQLite path itself. It strips "sqlite:" or takes a name ending in ".db", and if that file does not exist it says "no such file" before calling OpenStationDatabase. Past that guard the open is the writing one, which creates or upgrades the schema. So a report against an empty PostgreSQL schema, or an existing SQLite file without our tables, probably gets tables made in it. The guard also misses names like "X.DB", which the open now accepts in any case. Error text prefixes line.db as is, and for a PostgreSQL URL that can include the password.

Rather than make the filename sniffing smarter, I want the open itself to know the record is only being read. I pass TRecordUse::Read and drop the local check along with its filesystem and Utf8Path includes. The database layer then refuses a missing file (Unreachable, with "no such file" or "its folder does not exist") or a database with no record (NotARecord), and it rejects writes on the connection (ReadOnly). Messages get prefixed with DatabaseName(line.db) so a password never shows. Tests should pin down that reading an absent SQLite file does not create it, that an empty PostgreSQL schema gets no tables, that a read connection refuses Note, and that a real record still reports its rows.